The thread pool's workers float freely across the CPUs in the process's affinity mask. The scheduler sometimes leaves two pool threads sharing one CPU while another CPU sits idle. It can do this for many jobs in a row, and each such job then takes about twice as long. I want each worker to stay on its own CPU from the mask, apart from the CPU the creating thread runs on, since the caller takes part in every job. When the mask has too few CPUs for one each, as in tests that ask for more threads than cores, workers should stay unpinned. The header comment and the tests should describe this behaviour.

Today Pool's constructor starts each worker with a detached std::thread and never sets its affinity, so placement is left entirely to the scheduler. The pool is sized from the affinity mask, one participant per allowed CPU, so there should be enough cores. The trouble is that the scheduler can stack two workers on one CPU and leave another idle, and the job is then as slow as its slowest share. The fix I want is to pin each worker to a single distinct CPU from the mask. I'll leave out the CPU the creating thread is on, found with sched_getcpu, because the caller participates in every job. I'll build the list of candidate CPUs once, before spawning. If there are fewer candidates than workers, I return an empty list and pin nothing. Pinning some workers and not others, or stacking them, would bring back the imbalance. The test pool, deliberately larger than the core count on small machines, falls into this case.

To pin a thread, its native handle has to exist, so I keep the std::thread object, call pthread_setaffinity_np on it, and only then detach it. If the call fails, for example because a CPU was taken away in the meantime, I ignore the failure: an unpinned worker only costs time. The existing try/catch that runs with however many workers actually started stays in place. The header comment about pool creation also needs a sentence about the pinning.

The test runs a parallel_for long enough, sleeping briefly in each index, that every worker picks up at least one index. Each thread records its own affinity mask, and the test leaves out the caller's thread. When the process mask has at least kTestPoolSize CPUs, each worker's mask must hold exactly one CPU, inside the process mask and different from every other worker's. Otherwise each worker's mask must hold as many CPUs as the process mask. The test also checks that at least one worker reported in.